When a GNIS job is cancelled, the status bar only says "GNIS Cancelled." The user has no way to know whether the output folder was left as it was or half-rewritten. The message should state plainly that nothing in the output folder was changed. If something could not be put back, it should say what was left instead.

Today RunJob's fail lambda sets the text to "GNIS Cancelled." whenever reporter.cancelRequested() is true, whatever the step left behind. I am changing it to say "GNIS Cancelled. Nothing in <outputFolder> was changed." When the job context records something it could not undo, it will report that instead. To do that I carry context.notUndone out after each step. The All job switches to ConvertToShapefileForLoad, which probably keeps an earlier run's shapefile intact until the end. The promise only holds if every stage really rolls back: the shapefile conversion, the shp2pgsql load, the processing script, and the pgsql2shp export. I still need to check each of them.

Because the status text changes, the GUI tests that compare the status bar against the bare "GNIS Cancelled." must now expect the full sentence built from out.path(). That covers the close-during-job case and the cancel during the download stage. In the second case I keep the message in one local string so it is checked before and after the 300 ms wait. The existing check that gnis.gpx still reads "older" stays. A separate data-driven test cancels during each slow stage. It checks that the output folder contents are byte-identical, that the gnis table still holds its old marker, and that no gnis_previous table is left.